The code repeats itself in several places. The check that finds cut-off widget text has two nearly identical blocks, one for push buttons and one for check boxes. Elsewhere, the positions of capture areas and save targets are defined again in several files, some as bare numbers. Each copy has to be kept in step by hand. We want one shared definition for each, with no change in behaviour.

In cutTexts, the QPushButton branch and the QCheckBox branch do the same work. Each fills a QStyleOptionButton from the widget and its text, asks the style for the width of the contents rectangle, and reports the text if its advance is wider than that room. The only difference is the sub-element: SE_PushButtonContents for buttons, SE_CheckBoxContents for check boxes. I am merging them into one branch that matches either type, treats the widget as a QAbstractButton, and picks the sub-element with a second qobject_cast. The static_cast is sound because both classes derive from QAbstractButton and the condition has already confirmed the type. I am not widening the test to every QAbstractButton. That would quietly bring radio buttons and tool buttons under the push-button metric, which would be a change in behaviour. QCheckBox does not derive from QPushButton, so the two casts cannot both match and the choice of sub-element is clear.

The same cleanup applies to the capture area and save target positions. I am moving them into one shared header and replacing local copies such as kRegion, kWebPage and kMP4 with the shared names. I still need to search for any other copies. A test should confirm that an over-long check box label and an over-long push button label are each still reported, measured against their own contents width.